A texture whose image exists but has no pixels (zero width or height, such as a freshly constructed colour or gray image) should answer lookups the same way as a texture with no image at all: white colour with zero alpha, and a scalar of 1 before scaling.

Right now `GTexture::lookupColor` and `lookupScalar` only check whether `image` is null. If it is null, they return white with alpha 0, or 1.0 for the scalar. If it is not null, they call `sampleColor` or `sampleScalar` on the image. An image with zero width or height has no pixels, yet it is still sampled. That probably ends in an out-of-range read or a meaningless value, and the comment's own claim that an imageless lookup "answers like an image without pixels" does not hold for an actual empty image.

I'll widen the guard in both functions so they fall back to the defaults unless `width > 0` and `height > 0`. The tint and scale are still applied afterwards. Doing this in the texture keeps both image kinds consistent without touching each `sample*` implementation. The test should set an empty `ColorImage` and an empty `GrayImage` on the texture, then check that colour x and z are 1, w is 0, and the scalar is 1 at an arbitrary uv.